FFmpeg objects are freed by hand in several places, and each class carries its own copy of the same release functors. A missed close on an early return leaks, and the copies can drift apart. The goal is one shared set of owning wrappers for FFmpeg objects, used everywhere, with behaviour unchanged.

In CountAacFrames, the MOV fallback opens a demuxer with avformat_open_input and closes it by hand with avformat_close_input right before returning. That works today only because nothing between the open and the close returns early or throws. TrackPeakOf in the replaygain code follows the same pattern. At the same time, SourceDecoder, AacFileOutput, the encoder, the segment code and PacketIndex each declare their own Release structs and unique_ptr aliases. These hold the same av_freep/avio_context_free, avformat_close_input, avcodec_free_context, av_frame_free and av_packet_free calls, written out again in each class. I am moving these into one shared header of handles, named for their role. I use a demuxer handle that closes with avformat_close_input, and a separate muxer handle. The muxer side must keep avformat_free_context, because an output context is not opened with avformat_open_input.

Here I keep a raw pointer only for the out-parameter of avformat_open_input. Once the open succeeds, I hand it to a const DemuxerHandle right away. On failure, FFmpeg frees and nulls the context itself, so returning nullopt before any handle exists is correct. The loop over nb_streams still runs, and nb_frames is still only taken when it is greater than zero, so the result does not change. A test should check that MOV files still report their frame count and that a file that fails to open still yields nullopt. A leak checker would catch any missed release.